When a report's OutFile is a symbolic link, the RTF run deletes the link and leaves a plain file under the link's name, while the file the link points to is never updated. A dangling link is handled the same way. The PDF side of the engine already writes beside the file and renames it into place, and the RTF output should behave the same. A linked OutFile should keep its link, and the result should land in the file the link names, which is created if the link dangles. A failed run should still leave nothing half-written behind.

In file mode, `ProcessTemplate` first calls `RequireReplaceableTarget(target)`. That check uses `std::filesystem::status`, which follows links, so a link to a regular file passes. The code then calls `RemoveQuietly(target)`, which removes the link itself and not the file behind it. After the template executes, the result is written to `target + ".part" + <random number>` beside the link's name, and `std::filesystem::rename` moves it over `target`. So the link is gone, a regular file sits in its place, and the real file is left stale. There is a second problem. If the link points into another directory or filesystem, the partial file still sits beside the link, not beside the file it names. The partial name is also only a random string. Nothing creates it exclusively, so a name that is already taken would just be overwritten. Nor does the rename carry over the earlier file's permissions.

The PDF helpers already solve most of this. They create the new file exclusively, and they copy permissions before renaming. Rather than write a third copy, I am moving that logic into the platform layer under `platform/core/replace_file.h`. The PDF functions become thin UTF-16 wrappers over `platform::NewFileBeside`, `platform::IsReplaceableTarget` and `platform::ReplaceFileWith`. On top of that I add `platform::OutputFileOf`, which resolves a name to the file at the end of its symbolic links. The RTF code then calls the same platform functions, so both outputs follow one rule about links, partial names and permissions.

In the RTF file, `ReplaceableOutput` replaces the old check. It resolves the target through `OutputFileOf` and throws if resolution fails, using that error's message. It accepts the resolved file only when it is missing or a regular file. A directory is reported with the EISDIR text, a status error with its own message, and anything else as "Not a regular file". The quiet removal then works on that resolved path, so it is the earlier result that goes, not the link. `NewPartialFile` asks `platform::NewFileBeside` for a new file beside the result's file, and `RenameOver` goes through `platform::ReplaceFileWith`. I am keeping one `ThrowCannotCreate` helper so every refusal names the target exactly as the caller gave it. That is what the existing cannot-be-written test expects.

The edge cases are these. A dangling link must produce the file it points at. A link chain ending in a folder, device or pipe must be refused and left alone. A link loop or other resolution failure must surface as a "Cannot create file" error. Stream mode does not touch any of this. The partial files will now probably carry the `.tmp` suffix the shared helper uses instead of `.part`. The random-number include becomes unnecessary here.

Outside the RTF file, the application's `EarlierResult` keeps a copy of the previous result while a run replaces it. It has to track the resolved file too. Otherwise it would save and restore the link's name rather than the document the run actually replaces. I will resolve through `OutputFileOf` there and fall back to the name as given when resolution yields nothing.

For tests, a new report test should loop over a shared set of output links, covering a link to an existing file and a dangling link. For each one it should run to file, check that the run succeeded, and check that the named file holds the expected RTF. It should also check that the link is still there and that no leftover file remains. The existing cannot-be-written test should look for leftover `.tmp` names instead of `.part`.